The class that carries out switching also handles Default, Reset, Start, Recover and backup restore, yet it is named for switching alone. Readers and tests are misled about what it does. It should carry a name that covers all of these operations, with no change in behaviour.

Today the class `Switching` in switching/Switching.h does far more than switch. frmMain holds it as `switching_` and runs Recover, SimulatorRunning, Switch, Start, Default and Reset through it, and it also restores backups and registers components. The name suggests only one of these jobs. The backups test in this file even calls `Switching(ctx).Default(...)`, which reads oddly. I'll rename the class and its header to `Operations` and leave behaviour alone. Splitting the class into separate pieces would be the larger alternative, but the members share the context, backups and progress recording, so one broader name fits better.

Every include of the header has to follow: frmMain's header, the class's own source, the version-rows header, the registration test and this backups test. The member becomes `operations_`. The Record signature now takes a `SwitchRecord` instead of `Progress`, which probably needs a look in its own header. The existing tests should keep passing unchanged. Here, calling Default must still remove the HKCU key, and restoring the backup must give back exactly the state from before.